In the button edit dialog, the text colour is chosen by how light or dark the background looks, and that gives unreadable results on some colours. Pick a bright saturated green such as #00FF00 while the text is left automatic: the green counts as "dark" by lightness, so white is used both for the colour button's own label and for the preview's label, and white on that green barely reads. The text on the colour button and in the preview should always be readable, meaning at least 4.5 : 1 contrast against the colour shown, as it is elsewhere in the app.

Today the dialog decides the ink for the colour button's label from the background's lightness and writes it into the button's style sheet as a short hex name, "#FFF" or "#000". The preview's automatic label text follows the same kind of rule, and the test checks it the same way: it scans the label's area of the preview pixmap and passes when some pixel's lightness differs from the face's lightness by more than 120. That is the weakness. Lightness says nothing about how the eye weighs hues. Pure green has an HSL lightness near the middle, so it falls on the "dark" side, yet its luminance is high and white on it comes out at well under 2 : 1.

The fix is to choose the ink by contrast ratio, using ThemeManager::contrast, the same measure the theme tests and the window-wide contrast walk already rely on. Black or white, whichever gives the higher ratio, always clears 4.5 : 1 on an opaque colour, so that rule is enough for both the colour button and the preview. I considered keeping lightness and moving the threshold, but any threshold breaks on some hue, and the rest of the project measures contrast, so this dialog should too.

To let the test check the button's ink directly, the style sheet should carry a full colour name, "#ffffff" or "#000000", as QColor::name() gives, rather than the short forms. The existing assertions on "color:#FFF;" and "color:#000;" change to the long names. In the new check, the regex anchors "color:" at a word boundary, but that does not keep it from a "background-color:" entry, because the hyphen before "color" is itself a word boundary. For the translucent case (alpha 128 on #0a141e), the expected ink stays white, which it should still be under a contrast rule.

In the textFollowsNewBackground data I add a row: automatic text (the previous text is not taken from a pick here), then the new background #00FF00, with no stored text colour expected. For every row, the test then reads the ink from bgColorBtn's style sheet and requires at least 4.5 : 1 against the new background. For the preview, it now takes the best contrast ratio over the label area, starting from 1.0, and requires at least 4.5 when the text is automatic, instead of the lightness gap of more than 120.

The chooser of the automatic label colour in the dialog's preview rendering probably has to switch to the same contrast rule, and I still need to check any other place in the dialog that picks black or white by lightness, such as the text colour button, so none of them keeps the old rule.